The simulated controller's request handling carries parameters and a field that nothing uses. The connection id is passed into the command dispatcher and then explicitly ignored. The failure helper takes a "details" string that is stored in the outcome but never read. The signal handler accepts a details string it never names. These dead inputs make the code look as if it depends on more than it does and invite confusion. I want them gone, with behaviour on the wire left exactly as it is.

Right now `SimController::handle` calls `execute(connId, c, frame)`, and `execute` immediately marks `connId` with `Q_UNUSED`. Dispatch depends only on the connection state `c` and the frame's code. `fail` builds an `Outcome` from a status and a message string, and also copies a `details` argument into `Outcome::details`. The only caller of `doSignal` in `doExecute` passes `{}` for the trailing details, and `doSignal` leaves that parameter unnamed. The details value is always empty there. Nothing in this file reads `Outcome::details` when building the response frame, so it probably never reaches a client. I still need to grep the rest of the project for `details` before deleting the field.

I plan to drop the `connId` parameter from `execute`, the `details` parameter and field from `fail` and `Outcome`, and the trailing parameter from `doSignal`. Every signature in the header has to change with them. An alternative would be to keep the parameters and actually use them, for example by logging details. No caller supplies a meaningful value, though, so that would only add speculative plumbing. Because `fail` touches no member state, I am also making it `static` in the header, which documents that it is a pure constructor of an `Outcome`.

This is a refactor and must not change the bytes sent. The response payload stays the UTF string written by `Writer().str(message)`, and statuses stay the same. `handle` still keeps `connId` for its own use, including resend handling via `c.lastResponse`. Existing tests covering malformed `doSignal` parameters, out-of-range channel or phase, and unknown commands should still pass unchanged. It is worth asserting the exact status and message payload for those failure cases so the refactor is pinned down.